The status band along the bottom of the fleet export window, where hover hints like "Esci da questo ambiente di lavoro." show in white text, is a dull grey-blue. It should be slate blue so the band stands out. A test should lock the colour in.

The window's stylesheet in the TfrmExpFlotta constructor paints #shpInfo with #6A7F99. That is a muted grey-blue sitting on the pale #EEF2F6 background, and the white Tahoma text of panInfo lies on top of it. The fix is to change the colour in that same stylesheet to slate blue, #6A5ACD, with a short comment naming the colour. Setting a palette or an override in the .ui file would split the styling across two places, so I keep it in the stylesheet. The panInfo text colour stays white.

In the existing test that shows the dialog and checks the hover texts, I want to pin the colour down. I grab the "shpInfo" widget after the window is exposed and compare the pixel at (1,1) with QColor(0x6A, 0x5A, 0xCD). Sampling near the corner should avoid the label text, though the pixel probably still needs a check that panInfo doesn't cover it. The test needs the QImage and QColor includes.